When a machine fetches cloud records, it checks each record against the local database one at a time. During a first sync that brings back thousands of this machine's own uploads, that means thousands of single-row queries. Recognising our own records should cost about one read per fetch. It should also count names that results are about to be uploaded under, not only names already stored.

Right now `DataManager::holdsRecord` runs a `SELECT 1 ... WHERE recordId = ? LIMIT 1` for every fetched record. It only looks at `recordId`, so it misses a result that has a `plannedRecordId` but whose upload has not written its name back yet. Such a record can then look foreign. I'm replacing it with `recordNames()`, which returns a `QSet<QString>` of every non-null `recordId` and `plannedRecordId` from one UNION ALL query. Duplicates across the two columns don't matter in a set.

The caller, `CloudKitManager`, reads the set lazily, once per fetch. It uses a `Fetch` object shared across pages and guarded by a `once_flag`. That way a fetch that meets no records costs nothing. Callers of `holdsRecord` need updating, and the header needs `<QSet>`. A test should pin down that both stored and planned names are returned, and that rows with neither contribute nothing.